Long-running work such as writing a save now runs off the UI thread, but the main loop sleeps until input arrives, so a job's progress and its result only show up when the user next moves the mouse. When the user closes the window, a write still in flight can be cut off before it renames its file and releases its lock. The window should redraw promptly whenever a job reports something, and closing should let running work finish quietly first.

Right now the event loop waits on GLFW events and draws a few frames only when `count_events` or a drop gives it a reason. A job running on another thread has no way to reach it, and if I set a flag from that thread the loop still sleeps. So the job needs a way to both record that it changed and break the wait. That means an atomic flag, `work_woke`, plus `glfwPostEmptyEvent`, which is safe to call from any thread. I hand this to the job code as `env.wake_from_work` before `make_initial_state`, so the app layer keeps no GLFW dependency. Tests can then swap in a counter on their own threads.

In the loop I do `work_woke.exchange(false)` after the event handling. When it fires, `frames_left` is raised to at least 1 with `std::max`. I don't want to reset it to `settle_frames`, because that would shrink a longer pending count or add needless frames. Exchanging rather than reading and then clearing means a wake that lands between the two steps isn't lost.

At shutdown, `run_event_loop` returns and `main` tears everything down, which could kill a write halfway through. I hide the window first so the user sees the app close at once. Then `qm::end_work(state)` waits for running jobs, drops their results and starts nothing new. That has to happen before the ImGui and GLFW shutdown. Whether `end_work` blocks until the rename and unlock are done still needs a look in the work module. Tests should pin down that a job calls the wake hook and that finishing waits on a held job.